The simulator always starts each login with an empty error queue, so a test cannot reproduce an analyzer that already has errors waiting (such as a system error) when a client connects. I want a repeatable `--error CODE,"TEXT"` option that fills the queue at every login, and that rejects malformed entries.

At present SimOptions holds the port, points, the system-error switch, faults, the log path and verbose, but nothing that seeds the session's error queue. A client that checks SPOLL? or :SYST:ERR? after login therefore always sees a clean instrument, even with --system-error set. I am adding a startErrors vector to the options. The login handler, when it reaches LoggedIn, assigns it to session.errors, so every new login starts with the same queue. This also resets the queue for a second connection instead of carrying over whatever the last one left.

I need a validator, IsErrorEntry, declared next to ParseFault. It accepts an optional minus sign, at least one digit, a comma, and a text that opens and closes with a double quote. It refuses CR, LF and semicolons, because any of those would break the reply framing. main fails with a one-line message, which likely means exit code 2 like the other bad arguments. Tests should cover "--error 230" being rejected, and SPOLL? returning 4 followed by SYST:ERR? returning the seeded entry.